Two LnxCheckDev implementations, one on the restore side (RdaSysFile) and one on the backup side (BdaSysFile), carry identical copies of the logic that decides whether an open descriptor is a disk device. That logic is a positional probe read for character devices and a block-size query otherwise. The copies can drift apart, and any fix must be made twice. Both sides should share one implementation of this check so they always agree on what counts as a disk. Behaviour and debug output should stay as they are today.

Today each LnxCheckDev first fstats the descriptor. For a character device it does a pread of a 4096-byte aligned static buffer at offset 0. A failure logs the errno and returns 0. Terminals, tapes and streams refuse positional reads, so they fail here, while real raw disks succeed. For anything that is not a character device it calls ioctl BLKGETSIZE64 and returns 0 if that fails. Each copy has its own kDevProbeSize constant, its own linux/fs.h and sys/ioctl.h includes, and a path string taken from a different member (element->objFullName on one side, object->path on the other) that is used only in the debug message. The restore-side comment even says it mirrors "as the backup side decides". That is exactly the coupling that should live in code, not in comments.

I will move the logic into a single function, MntIsDiskDevice(descriptor, path), declared in the bda mnttab header. Mount and device helpers already sit there, and both sides can include it. The path is passed in so that each caller still picks its own name field and applies StrOrNullText. This keeps the log text identical. Only the descriptor-to-path extraction and the null checks stay local: the restore side keeps its early return on a null file, and the backup side keeps its ERH_ASSERT. Once the bodies move, the probe constants and the two Linux-specific includes can go from both files. I still need to check that nothing else in either file uses ioctl or kDevProbeSize.

The shared function should keep the static aligned buffer and the offset-0 pread. That read must not disturb the descriptor's file position. Tests should check the following: a block device returns 1, a character disk returns 1, a tty or pipe-like character device returns 0, and a regular file returns 0 because BLKGETSIZE64 fails. Both callers should give the same answers.